Opening a Btrieve file reads its head twice, and the two reads can disagree. The open first reads the head to decide whether the file is a server link or a local SQLite record file. The chosen engine then reads the head again through its own separate access. The record file engine also wants to notice other connections' commits cheaply by watching the header on local disks, and it should not have to reopen the file for each check. Every reader should see one consistent view of the head for the length of the open.

Today `isServerLink` takes the native path, opens the file itself, reads up to 64 bytes and closes it. After that, `OpenServerEngine` or `OpenFileEngine` works from the path again. On the record file side, `headerSaysWal` does the same thing with its own open and pread of bytes 18 and 19. The file can be replaced between these opens, so the engine choice and the WAL check may be made on different files. I'm moving the head reads onto a shared `FileHead` that is opened once per path. The record file engine now uses it to read the WAL bytes and the change counter at bytes 24 to 27. On a local file system, for a file not in WAL mode, it also watches bytes 24 to 39 through a mapping, instead of asking SQLite for its data version. So in `open` I take `FileHead::Open(nativePath)` and keep the pointer alive for the whole open. That way the engine that follows probably gets the same head instead of a second one. `isServerLink` becomes a read at offset 0 through that head.

If `FileHead::Open` returns null, I fall back to the file engine. This matches the old behaviour, where a failed open returned false. A failed read gives an empty string and a short read a shorter one, as before. The tests need to run the record file case also with watching turned off, to stand in for a network share. That case must still see commits made through SQLite's data version.